Reloading the pending upload list reads the entire DataChange table into memory, which is too much when it holds around a million rows. It should be read in bounded portions, with the same rows uploaded in the same batches, and it must also work on the SQLite test database.

Today ReloadDataChange opens "Select * from DataChange Order By ChangeId" in one go. I am changing the reload to take max(ChangeId) as a bound, then read windows of up to 1000 rows with ChangeId above the last one taken and at most the bound. That query is written in T-SQL with "top 1000". This table maps each T-SQL text to the statements the SQLite side runs, and SQLite has no "top", so the new entry needs its own form: the same filter and ordering with "limit 1000". The literal has to match DataChangeWindowRows, because a full window of exactly that many rows is how the code decides that more remain. The two positional parameters stay in the same order.

The dialect test that runs every SQLite side calls ExecSQL on each entry but HaveGroup, which it opens. This entry is a parameterised select, so that test needs a special case that binds two values and calls Open. A separate test should pin down the window's behaviour. With a very small "after" value, reading starts at the first row. If "after" is a ChangeId that no longer exists, the window starts at the next row above it. The bound is inclusive and can end a window before 1000 rows. A window above every row returns nothing.